Several files each carry their own private copy of the same small helper. It builds a message from a lead, a name in double quotes and a tail, such as a database connection name in an error text. The copies go by different names (Quoting, Quoted) and are written in slightly different ways. The message shape should live in one shared place next to the other message-box code, so every dialog quotes names the same way and a future tweak to the format is made once.

In this file an anonymous-namespace function, Quoting, builds texts like "Failed to connect database" followed by the quoted connection name and a tail. SetConnection, ShowFailure and DoOpen use it for messages passed to ShowMessageBox. The data runtime has an identical copy called Quoted, and the chart data-set code has a third Quoted built with += instead of append. All three produce the same string, so the duplication is pure maintenance cost, and they can drift apart if one is edited.

I am declaring a single QuotedMessage in the messages header, beside ShowMessageBox, and defining it in the messages source with the same append-based body. Putting it there rather than in some general string utility fits, because every caller already uses it only to feed a message box or a prompt. I am deleting the local Quoting here and calling QuotedMessage at the four call sites with the same arguments. The texts stay exactly as they are, including the existing wording "has never be saved". This file already calls ShowMessageBox, so it probably reaches the header already. I still need to check that it includes it directly and doesn't depend on a transitive include. The other two files get the same replacement and include the header. While I'm in them I'm also dropping their local data-set kind checks in favour of IsDataSetObject and DataSetFieldsOf, which are declared elsewhere and need a look.

The arguments are string_views, and callers pass std::u16string members and FromUtf8 temporaries. The temporary lives through the full call expression, so the views stay valid. A test should check that QuotedMessage(u"a ", u"X", u".") yields a, a space, then X wrapped in double quotes, then the period. It should also check the empty-name case, which gives just two adjacent quotes.